The script console can wait for a text to appear on screen, but it has no way to wait for a text to disappear. Scripts that swipe away the intro wheel, or close some other screen, can only guess with fixed waits. We want a `gone TEXT [SECONDS]` command that mirrors `until`. It should fail with a clear message if the text is still there when the limit runs out.

Today `until` reads a text and an optional limit (10 s by default, validated through `seconds`). It then runs the main run loop until `ui::describeScreen()` contains the text, and fails with "did not show within" when the limit expires. Waiting for a text to leave the screen is the same loop with the condition inverted. A second near-copy of the function would duplicate the argument parsing and error text, so I'll generalise `until` into `waitForText(console, line, shows)`. It compares "found" against `shows`, and it picks the command name for the usage and limit messages. The failure message becomes "\"TEXT\" was still on the screen after N s" for the gone case. Registration in `addBasicCommands` wraps the helper in two lambdas, `until` and `gone`, with matching help text.

The test should pin two things. First, after three left swipes on a fresh start, `gone home_wheel` succeeds, and the following `screen` output no longer lists the wheel image. Second, `gone 摇红包 0.3` on the shake screen fails. The test checks the exact message, the nonzero exit status, and that the script stops before `screen` runs.